Names with control characters, separators or direction marks currently show as control pictures or U+FFFD, and U+FFFD also stands for bytes that are not UTF-8. A name with a direction mark then looks the same as one with bad bytes. Such characters should show as C escapes, as "ls -b" prints them, so the user can read which character is there.

Today OneLineName swaps each character one for one. A C0 control becomes its control picture, so a newline shows as U+240A, and DEL becomes U+2421. C1 controls, U+2028, U+2029 and anything IsDirectionControl accepts all collapse to U+FFFD. That last group is the problem: the user cannot tell "invoice\u202Etxt.exe" from a name whose bytes failed to decode. The control pictures are also ordinary characters that a name may really contain. I'll switch to C escapes instead. Bytes that are not UTF-8 stay as U+FFFD, since that mark is still right for them.

The escapes are longer than one unit, so I can no longer overwrite characters in place. I'll keep the fast path that returns the name untouched when nothing needs escaping, and otherwise build a new string. The set of characters stays the same, and I'll fold DEL and C1 into one range test, 0x7F to below 0xA0. Codes 7 through 13 get the named escapes \a, \b, \t, \n, \v, \f and \r. Other characters below 0x100 become \x with two uppercase hex digits. Separators and direction marks become \u with four digits. All of these lie in the Basic Multilingual Plane, so surrogate pairs such as emoji pass through untouched.

The header comment needs rewording. The OneLineName test should cover each named escape, \x01, \x1F, \x7F, \x85, the separators and the bidi marks, and check that letters of any script and a literal U+FFFD stay as they are. The recover-page case for newline, tab and RTL override also needs new expected strings.